Each editor mode (sprite, animated texture, texture) has its own private copy of the same small "set a field the still drawing reads, and mark the still changed only if the value differs" helper. The mode base class's add-mode setter repeats the same logic by hand. This should be written once for every mode, so that new modes and fields get the behaviour without copying it again.

Right now SpriteMode, AniTextureMode and TextureMode each declare a private template `change` that takes a `ReadOnly<T, Mode>&`. It compares with `get()`, assigns, and calls `stillChanged()`. EditorMode's `setAddMode` does the same thing inline with `shown_.advance()`. The only reason for the copies is the second template argument of ReadOnly: a helper in the base can't take `ReadOnly<T, SpriteMode>` generically. The base also isn't the owner that ReadOnly lets write.

I'll put one protected `change(T& field, const T& value)` in EditorMode, next to `stillChanged`. Each caller passes `field.ref()`, which is the owner's writable view of the ReadOnly. That keeps the write at the owning class's call site and lets the base work on a plain reference. It is simpler than making the base a friend, or templating the helper on every owner type. `setAddMode` becomes `change(addMode.ref(), on)`. Then I remove the three private copies and rewrite each setter: setSelectedId, setCursor, setLayer, setShowOverlay.

A few things to watch. `ref()` has to be reachable from the owning class. T has to be deduced the same way from both arguments, and for the int32_t and bool fields here it probably is. The behaviour should stay exactly the same. A test should check that setting an equal value leaves the still's revision where it is, and that setting a different value advances it once.